The list windows' text is built inside the window code, so it cannot be checked without opening windows, and it has rough edges. A record value holding a newline or tab shifts every column after it, and a newline can push later rows onto the wrong list lines. A free SQL statement longer than the store should never be sent cut short without the user's agreement, since a DELETE could lose its WHERE. Field descriptions should show long names whole. Record lines, field-description lines, query-file reading and line writing should be testable on their own.

The record lines, the field-description lines, the free-query store and the code that writes list text to a file are probably all bound up with the widgets today, which is why none of it can be pinned down by a test. I want the text built by plain functions that return a std::string or fill a buffer, declared in this header. RecordLine builds one row and FieldDescriptionHeader and FieldDescriptionLine build the description text. ReadQueryFile fills the store from a FILE, WriteLines writes to any FILE, and only BrowserLines reads a list, and only its stored text. The header then needs stdio.h for FILE and vector for the line lists. QUERY_STORE_SIZE (2048) and QueryStore() expose the one statement kept for the whole run.

I could keep fixed sprintf buffers, but a long name would still be cut. So the description lines grow a buffer to whatever vsnprintf asks for, and an unknown type code, where FieldTypeName returns null, prints as "Unknown". The colour prefix is "@C1" for the primary key and "@C0" otherwise.

The edge cases are these. In a record line a NULL value becomes blanks, a value is cut or padded to its field length, and every column ends in two blanks. Bytes below 0x20 and 0x7f become a blank. The typed statement may be the store itself, so copying it back must use memmove. In ReadQueryFile, one trailing newline is dropped from the bytes read, and a single newline right after the size − 1 bytes read does not set *cut. WriteLines returns -1 when a write or the final flush fails, and it leaves the file open. FillRecordLines suspends drawing once around the whole fill. If a row cannot be fetched it stops with "Error reading record !" and keeps the lines it already added. Callers in other files have to move to these functions. Tests should cover padding, cutting, NULL and control characters in RecordLine. They should cover the cut flag and newline handling at the exact limit in ReadQueryFile, the colour prefix and long names in the description lines, and WriteLines on a failing stream.